When many structure loads run at once and there are more threads than cores, each load still hands work to its helper thread: splitting the parse, streaming plain reads, inflating gzip beside the parse. Each hand-over then waits for a core, so concurrent loads run slower than they would alone. Loads should use their helpers only while cores are to spare, and otherwise produce the same structure without them.

Today ActiveParse adds one to active_parses on construction and takes one away on destruction, whatever the nesting. Only the parse itself counts, so a load that is still opening its source, and deciding whether to stream or inflate beside, is not yet visible. cores_to_spare() is consulted by spin_until and by warm(), which passes `more = 1` for the owner's parse that has not started yet. I want loads themselves to hold an ActiveParse from the start, and opening, inflate_packed and try_split to ask cores_to_spare() before handing anything over.

A load then parses inside its own ActiveParse, and the parse probably constructs another. Counting both would double the load, so I keep a thread_local depth and touch the atomic only on the outermost one. Because the load already counts its own parse, warm() must stop adding one and call cores_to_spare() with no argument. In inflate_packed I compute the decision once, so warming and streaming agree. The test should hold an ActiveParse in each of about half as many other threads as there are cores. Then plain and gzip loads and parse_text should still give the expected structure, and splits_joined should stay unchanged. Once those threads release, parses should be alike again.